When Parlivo is closing, a contact-sync pass that has many peer entries to apply keeps going until it has applied all of them, and that holds up the exit. The pass should stop cleanly between two entries once shutdown begins. Entries already applied stay applied and are recorded as done. The user sees a clear error saying sync stopped because Parlivo is closing. No new pass starts while stopping. On the next start, a sync picks up the remaining entries instead of treating the peer's file as already handled.

Right now `pass` reads the preferences and the peers' snapshots. Under the database lock it works out `to_apply`, then calls `apply_contact` for every winner and writes the own snapshot. After that it records the sync time, and probably the peers' signatures, so the next poll can skip unchanged files. Nothing in this loop checks for shutdown. A large peer file therefore makes the exit wait for the whole loop. I'm adding an atomic `stopping` flag to `AppState` for this, and the pass has to honour it.

I check the flag in two places. At the top of `pass` it makes a new pass fail at once. Inside the apply loop it is checked before each entry, which lets the loop break between entries. I don't abort in the middle of an entry. Each applied entry is already committed and gets an own snapshot entry. So the right move on a stop is to keep the normal tail: run `write_own` and `keep_own_snapshot` with what was applied, then return the stop error. That return has to come before the point where preferences and signatures are updated. If the peer files were recorded as seen, the next poll would take them as done and the rest would never be applied. Returning an error also leaves `last_error` set instead of clearing it. A relaxed load is enough inside the loop because the break only needs to happen eventually. I put the message in one `stopped_error` helper so both places return the same text.

The test should set `stopping` partway through. A sqlite update hook counting `audit_events` inserts can do that. The test then checks that the run returns INTERNAL_ERROR with the exact message, and that exactly those contacts exist and appear in the own snapshot. It should check that `lastError` is set and that a second run is refused. After clearing the flag, the next poll should apply the rest, skip the ones already done, and clear the error.